When two windows show the same folder and both erase it, or both move it to the Trash, at about the same moment, one of them reports a failure. The items it is told it could not remove are ones the other window had already removed. The folder is in fact gone, yet one window may still list it and shows an error.

An item that disappears before a window gets to it should count as removed, not as a failure. Both windows should show the whole folder as deleted and show nothing beyond the usual confirmation question. This should hold for two erases, two moves to the Trash, and one of each.

Today the removal walker treats every errno from `unlinkat` as a failure. For files and for folders on leaving, anything other than success goes to `remains`, apart from ENOTEMPTY or EEXIST on a folder. `failed` records every error the walk hits. In `finish`, a walk error of ENOENT on the item itself becomes the result's error. The survey walker's `failed` likewise stops at the first unreadable entry. `applySurveys` then turns any survey error into a refusal with the "unreadable below" reason. When another window removes entries concurrently, each of these paths sees ENOENT for something that is merely gone, and the user is told it failed.

The fix is to treat ENOENT as "already done" wherever the goal was to make something disappear. `unlinkat` failing with ENOENT counts through `removedOne`. A folder that vanished before it could be opened is not recorded as remaining. In `finish`, if the walk error is ENOENT and nothing was removed and nothing remains, the item was simply gone before we arrived, so I clear the error. The survey is read-only, so there I only skip ENOENT for entries below the item, those whose relative path contains a '/'. Those count as empty. If the item itself is missing, the survey still reports the error. `applySurveys` recognises that case, ENOENT whose `failedPath` is the target's own last component, and puts the node into `disk.vanished` rather than `refused`. The window can then mark it deleted instead of complaining.

I would rather not swallow errors more broadly. ENOENT is the only one that means the goal is met. EACCES, EBUSY or EXDEV still have to surface. The mount refusals must stay whole, and cancellation still reports ECANCELED. One subtlety is the `finish` guard. I only forgive a top-level ENOENT when no work was done at all, so a genuine mid-walk problem is not hidden. The header comments for `removeItem` and `DiskSurvey` should say that vanished items count as removed and that vanished subfolders read as empty.

The test needs real concurrency, not luck. I add the `<array>` include and build two `WindowAtHand` windows on the same data folder. I turn off `monitorFileSystemForChanges` so each window's rows follow only what its own action reports. Through `setEraseWatch` on each window's `FileActionMenu` actions, each erase waits on a shared atomic counter until both have arrived, up to 3000 sleeps of 10 ms. Then both proceed at once on a tree made by `makeFolders` with 8 folders and 2500 as the size argument.

The test runs three pairings: two "Delete Immediately", two "Move to Trash", and one of each. Shift+Delete erases and plain Delete trashes. Each window answers its confirmation through `ScriptedUser`. After both have arrived and the override cursor is cleared, the test checks three things: the folder no longer exists on disk, both windows' nodes report `isDeleted`, and exactly two alerts were seen. Those two are the questions, so any extra alert is a reported failure, and I print its text on mismatch.